The escape switch in append_xml_escaped puts each case label, its append and its break all on one line. That breaks with the layout used in the rest of the code and with what the project formatter produces. It should be brought into line with no change to its output.

Today append_xml_escaped walks the label character by character. It maps '&', '<', '>', '"', newline, carriage return and tab to their entity forms. For any other byte below 0x20 it throws NotWritable, and everything else falls through to the default branch. The only problem is layout: each escaping case sits on a single line, while the default branch already spreads its body over several lines. I am splitting each case so the label, the append and the break each get their own line, which matches what the formatter expects.

I'm not touching behaviour. The entity strings, the order of the cases, the control-character check and the NotWritable message all stay as they are. I don't need a new test. The existing escaping tests should pass unchanged, and at most I should confirm that a label containing all seven special characters still escapes exactly as it does now.